The program assumes that everything it needs lives beside its executable. That holds in the build tree but breaks once it is installed under a prefix. Bundled data belongs in the install's share directory, and writing preferences or documents next to a system binary is wrong. The window also has no icon and no desktop identity, so it looks anonymous in the taskbar. All of this should work in both the build tree and an installed layout.

Today main takes QCoreApplication::applicationDirPath() as a single programFolder and uses it for three jobs. It is where PreferencesFile::locate searches, it is the second argument to PreferencesFile (probably the default documents location), and it becomes setup.programFolder for the window's bundled data. Installed, that path is something like <prefix>/bin, and none of the three belongs there. Rather than sprinkle prefix checks through main, I want a small ProgramFolders value with separate data, preferences and documents fields. Its ofThisProgram() resolves to the executable's directory in the build tree and to <prefix>/share/alvetra when installed. Each consumer then gets the folder that fits its role. Keeping them distinct now means preferences can later move to a per-user location without touching main again.

With a data folder available, I can also load alvetra.png from it as the application window icon. I set the desktop file name to "alvetra" so desktop environments match the running window to its .desktop entry. The new type and its source need adding to the build, along with install rules for the icon and the desktop file. Whatever else reads setup.programFolder still needs a look, to confirm it only expects data files. Tests should pin down how ofThisProgram resolves in both layouts, and that the preferences and documents folders are never the bin directory when installed.